Tests that need the garbage collector to run to completion currently rely on a helper that lives in the game rig support, next to unrelated rig utilities. Even the audio test that runs without a device borrows it from there. Forcing a full collection is a general checking concern, so it should live with the other shared test checks. Audio and pixel tests should still see dead samples, buffers and textures actually released when they ask for a collection.

Today `CollectEverything` sits in the rig support file and is declared in the rig header. It runs two cycles of `gc_ext_malloced(9 << 20)` followed by `gc_collect()`, then allocates an `Array<int>` of `1 << 20` elements so the dead objects get swept. The audio tests call it in `SamplesAndBuffersLiveWhileTheyAreHeard` and in `AudioNoDevice`, and the pixel test calls it after dropping a texture. Nothing about it depends on the rig, so its placement is accidental.

I want a single forcing helper, `ForceCollection`, exposed through `support/checks.h`. I will delete `CollectEverything` and its declaration from the rig rather than keep both, so two helpers with possibly different behaviour never coexist. Every caller then includes `support/checks.h` and switches over. The audio and pixel files are the ones I know about. I still need to grep for other callers so nothing is left pointing at the removed declaration.

The replacement has to keep the old guarantee that a call does not return until the dead objects are swept, not merely marked. The audio test depends on this exactly: it expects `gc_stats.objects_destroyed` to rise by precisely 2 after the call, and `alIsBuffer` on the freed buffers to turn false once the next `PlaySample` runs. The pixel test likewise expects `glIsTexture(dropped)` to be false immediately afterwards. Those existing assertions are what pin the behaviour down, so the tests themselves stay unchanged apart from the call name.